The arranger's last-played step is tracked by the controller in its own field, apart from the rest of the arranger state. The arranger should become a self-contained backing band that owns all of its state, including the last step, and emits its notes to the audio engine.

Today WorkstationController keeps m_lastArrangerStep as a loose member separate from m_arranger, which is a plain ArrangerState. setBeatPlaying resets it to -1 when playback starts, together with progressionBar. applyBeatStyleInternal resets it too when a style is applied. onArrangerStepTick updates it from beatSequencer.currentStep(), clamped at zero. Splitting the step across two places means any component meant to drive the band on its own cannot see where it is. I am introducing an Arranger member, m_band, built with a callback that forwards each MidiEvent to m_audioEngine.submitMidiEvent. I am also keeping m_arranger as a reference to m_band.state(), so existing uses of m_arranger.progressionIndex and progressionBar keep compiling as they are.

With that in place, the step moves into the state as m_arranger.lastStep, and the loose field goes away. This has to be done everywhere the old field was written, in both source files. One thing to watch is that m_band sits after m_audioEngine in declaration order. The lambda only captures this, so it is fine at construction, but nothing should fire events during initialization. ArrangerState must also give lastStep a default of -1 to keep today's starting behaviour. Tests should check three things: starting playback or applying a style resets lastStep to -1, a tick while playing records the current step, and a tick while stopped leaves it alone.